On the librarian page, "Clear slots" and "Copy all -->" act at once on a single click. Each can wipe all slots of a kind, or overwrite all 50 plugin presets, with no way back. They should ask first and do nothing unless the user answers OK. The question should name the kind and count of what is lost.

Clicks that are refused also give no clear reason. This happens when sending or requesting while a bank send is in progress, or requesting while another request waits. They should say why in a "Sorry" alert.

Also, the preset list on a fresh page should select the current preset.

Today the bank "Clear slots" and "Copy all -->" buttons run straight away. Clearing zeroes every slot of the shown kind. Copying writes the slots over the plugin presets. The existing tests, ClearSlotsEmptiesOnlyTheShownKind and CopyAllToPresetsTakesOnlyValidSlots, click and then check the result at once. That means a stray click destroys user data with no undo. The fix is a confirmation step, routed through the same alert presenter the tests already fake as `alerts`.

The presenter has to support asynchronous questions. The test fake gets an `asked` list, a `reply(bool)` and an `answer` that can be reset so questions stay open. The page sends the question text and acts only in the callback. I'll build the text from the kind and slot count: "Clear all 50 patch slots? What they hold is lost.", "Clear all 8 pattern slots? …", and "Copy all 50 patch slots over the 50 plugin presets? The presets they replace are lost." A modal blocking dialog would be simpler, but it doesn't fit a plugin editor, and it would make the tests hang. So an async callback it is.

The tricky edge case is the editor closing while a question is open. The callback must not touch a destroyed page. The window can hand out a shared pointer to the presenter (`shareAlertPresenter`) so the presenter outlives the window. The callback then guards its page pointer, probably with a SafePointer or weak reference, and does nothing if the page is gone. The test pins this down by resetting the window, then replying true. It must not crash.

For refused clicks, the link already refuses a second transfer while `isSendingTransfer()` is true, and a request while `isRequestPending()` holds. Currently that only shows up as a "busy" note on a passing status line. I'll check both states before acting and show a "Sorry" alert. The texts are "Still sending data to the synthesizer" for Send or Request during a bank send, and "Already busy with another MIDI request" for a second request. The test checks that no extra transfer goes out (exactly one more after settling) and that no request is left pending behind the refusal.

I'm also changing the initial selection on a fresh page. The preset list should select row 0, the current preset, instead of row 1. The first test's expectation moves accordingly. Other places that read the selected preset row on startup probably need a look too.

Older tests that click clear or copy will now need an answer. Probably the fake answers yes by default unless `answer` is reset, so those tests stay untouched. I'll confirm that while updating the fake. The new test should pin down several things: no change before an answer, no change after a "no", the right effect after a "yes", the exact question texts for patches and patterns, and safe handling of a reply that arrives after the window is gone.